When same-date records are collected, a record whose date-time is not usable but falls on the same day as the record before it still gets added to that day's group. If it is the last record, it can even become the group's timestamp. Only the next record stops the model. The model should end at the first record without a usable date-time, and no group should ever contain or be stamped by such a record.

In the COLLECT_SAME_DATES branch, the while loop calls isUsable on `current`, the date-time of the previously handled record, not on the record it is looking at. Take a record that is not usable but whose date still equals `current.date()`. It is appended to the group, `current` becomes its date-time, and the loop only breaks on the next pass. If that record is the last one, the `i == records.size() - 1` branch emits the group stamped with the unusable value. The rest of the logic is fragile too. It re-enters without incrementing `i` when the date changes, and it emits the final group from inside the loop by checking the index.

I'll rewrite it as a plain range-for. Each record is checked with isUsable before anything else, and a group is flushed when its date differs from the previous record's. A single emit after the loop closes the last group. The stamp stays what it was before: the last record appended to the group. That is probably the day's earliest if records arrive newest-first, but I should confirm that ordering. Tests should cover an unusable record mid-day, an unusable last record, an unusable first record (which gives empty output), a single record, and several days.